The extend command picks its behaviour with a switch on the target's kind. Its default branch sends every kind that is not a circle, arc, ellipse or elliptic arc into the line-extension path. The cut command and the region-length code now keep an explicit per-kind table, and extend should match them. The kinds extend supports, and how each goes to a position or to a boundary, should sit in one list, and a kind outside that list should be left alone rather than handled as a line.

Today CExpansionTool::Extend works out toPosition: there is no boundary, the boundary is a point, or the boundary is the target itself. It also builds p1 from the click and then switches on target->type. Circle and Arc go to ArcWithoutQuadrant or their to-boundary routine. Ellipse and EllipticArc go to EllipticArcWithoutQuadrant or theirs. Everything else falls to the default, which calls ExtendLine with nullptr when toPosition holds and with the boundary otherwise. The results of these calls are thrown away. After the switch, picked is cleared.

The need is uniformity and explicitness. The other tools in this area now look up a row for the entity kind with FindKindRow. The cut tool uses a table covering the four line kinds and the four curve kinds. Region measurement does the same for boundary lengths. Extend's catch-all default is the odd one out, and it hides which kinds are really meant to be extended. I will give extend its own table with the same eight kinds: Line, HorizontalInfiniteLine, VerticalInfiniteLine, InfiniteLine, Circle, Arc, Ellipse, EllipticArc. If FindKindRow finds no row, nothing is called.

A pointer to a member function does not fit here. The to-position and to-boundary routines for curves take different arguments: one takes p1, the other takes the boundary. So each row holds a plain function that receives the tool, the view, a boundary that may be null, and p1. I fold toPosition into that argument by passing nullptr when it holds. The curve wrappers then choose their routine by whether the boundary is null, and the line wrapper passes it straight to ExtendLine, which already treats nullptr as "to position". This keeps the existing boundary rules exactly: a point boundary and a self-boundary both become null, just as before. The wrappers return int so the routines' results stay available. Extend still ignores them, as it does now.

The one behavioural edge is a target kind outside the eight. It used to reach ExtendLine, and now it is silently skipped. DrawInState still runs before the lookup and picked.Clear still runs after it either way. I still need to check that the extend picking step only accepts these kinds. If it does, the change makes no visible difference. If some other kind can reach this point, it now does nothing instead of whatever ExtendLine did with it. The table also assumes toolkit/KindRows.h provides FindKindRow for a plain array of rows with a type member, the way the cut and region code use it.

Tests should cover all eight kinds in both modes, checking that each reaches the same routine as before. That means an empty boundary, a point boundary and the target picked as its own boundary for the to-position case, and a real boundary element for the to-boundary case. A further test should pick a kind not in the table, where that is reachable, and confirm the drawing is unchanged and the picked state is cleared.